When a run is killed partway through installing the AWS tools or cloning a swiftlet, it leaves its work folder behind. The installer staging copy stays in the temporary folder, and a half-made clone stays inside the swiftlet's owner folder. Nothing ever cleans either one up, so they pile up and can hold whole repository trees. At start, the application should remove these leftovers from killed runs, along with the clone folders earlier versions left. It must not touch the installed swiftlet itself, fresh folders, or folders whose work is still going on, however old they are.

Today the AWS tools installer stages its copy in a StagingFolder of its own. That is an mkdtemp folder under TMPDIR (or /tmp) named tarvelo-awscli-XXXXXX, and its destructor removes it. If the process dies, no destructor runs and nothing knows to sweep that name. Swiftlet clones are made beside their final place so they can be renamed into it. Their leftovers, and the ".clone-XXXXXX" folders earlier versions made, are probably also outside what sweepAtStart looks at. sweepAtStart already removes stale private folders by purpose prefix from base() and stale temporary files from the secret-holding folders. Both kinds of leftover should go through that same machinery.

For the installer I give PrivateFiles a new purpose, "awscli", and have the installer use makeFolder with it instead of its private class. The folder then gets the QV-awscli- prefix and is swept with the other purposes. For clones I add makeFolderBeside(target), which makes ".<name>.tmp-XXXXXX" next to the target, creating missing parents with mode 0700. Then I extend sweepAtStart to run the temporary-folder sweep over the swiftlet owner folders, covering the old ".clone-" names too. Keeping the clone beside its target, and not moving it to base(), is what lets the rename into place work.

Both kinds of folder can now hold entire trees: a copied installer, or a cloned repository with a .git directory. The sweep must remove them whole, including read-only subfolders, and must not follow links out of the tree. That is pinned down in the lower-level PrivateFolder tests. The start-sweep test gives each folder case a nested repository/.git/HEAD. It checks that stale installer and clone folders go, in both the current and the older naming. It checks that fresh ones and the swiftlet itself stay. It also checks that an installer folder and a beside-target clone still held by this run survive at an age of 3600.